The network profile, the provisioning state and the HTTP client live under the tunnel code and in its namespace. Other features, such as the SMS texting gateway, use them too, so they depend on the tunnel module for things that have nothing to do with tunnelling. The goal is to move these shared service pieces into their own service module and namespace. The tunnel's network-config header and its callers should then refer to them there, with no change to the JSON reply or to how the command behaves.

Today this header declares the NetworkConfig record and the helpers that build it: is_stun_url, first_turn_server, default_stun_server, direct_config, tunnel_config, and the network_config coroutine. All of them except is_stun_url take or return NetworkMode, IceServer, NetworkProfile and Provisioning unqualified, because those types currently sit in quellion::tunnel and come from tunnel/network_profile.h and tunnel/provisioning.h. Once the profile and provisioning code moves to service/ under quellion::service, those names no longer resolve here.

I could put using-declarations in the tunnel namespace to keep the short names. I'd rather not, because that brings the service types back into tunnel's public surface and hides the dependency this move is meant to show. So I'll qualify every use explicitly as service::NetworkMode, service::IceServer, service::NetworkProfile and service::Provisioning. I'll switch the includes to service/network_profile.h and service/provisioning.h and keep tunnel/gateway_connection.h and tunnel/tunnel_controller.h, which really are tunnel code. The longer return type of first_turn_server means its parameter line needs re-aligning. NetworkConfig stays in tunnel, and its member order stays the same, since the JSON is written in that order.

The matching source file needs the same qualification, including service::network_mode_name in to_json and the IceServer constructions in first_turn_server and default_stun_server. The SMS tests now use a qsv alias for quellion::service, and service::HttpClientOptions and build_http_client come from service/http_client.h. The existing network-config tests should pass unchanged. They still need to pin down that the reply JSON, including the mode names, the loopback ws and turn URLs, and the default STUN server, comes out byte-for-byte the same, and that the build no longer pulls service types through tunnel headers.